Some on-screen strings are never checked against the space they have: the empty replay slot's word, the "saved" notice, the press-a-button hint under messages, and the shop's not-enough-money line. A longer translation could run off the screen or into the shopkeeper unnoticed. These strings should be held to their boxes like the other UI lines.

The kLines table pairs a text key with a line count and the widest extent it may take. It already covers the replay titles, load failure and score label, but not replay.empty, replay.saved, message.press_button or shop.too_little_money, so nothing notices when they outgrow their spot. The fix is to give each one an entry whose width follows where it is drawn, rather than to hand-check each translation. The empty slot's word comes after the slot number at 16, so I give it kScreenRight - 40. The saved notice gets kScreenRight - 16. The hint under a message gets kScreenRight - 32. The shop line must end before the shopkeeper at 460, so it gets 460 - 32 and uses kSystem + 24, the same as the shop's own font.

A width check only holds if the drawing side uses a fixed font. ShowMessageUntilButton now sets its font size explicitly, though the hint is drawn with its own kHintFont. The shop's short-money draw keeps the same call, only braced. The table-driven test should then fail for any language whose string in these four keys is too wide or wraps into more lines than allowed.